The player loads its carried Flash movie from a fixed name, Player.Swf, in the shared temporary directory. Any user can put a file or a directory at that name first. The player may then load someone else's file, or get a path it cannot use while still acting as if the movie loaded. When the movie cannot be written, opening a medium should report failure until Stop.

Separately, web addresses are percent-decoded before the movie sees them. UTF-8 escapes and escaped "&", "=" and "?" then reach the server changed. Network addresses should be sent exactly as given, and local paths should still be decoded.

Today `Create` builds `QDir::tempPath() + "/Player.Swf"` and calls `WriteCarriedMovie` on it, ignoring the result. It hands that path to the control through `SetMovie` and then calls `QFile::remove`. The name is fixed and sits in a directory everyone shares, so whatever is already there decides what happens. The existing test `ANameThatCannotBeDeletedIsKept` shows this: with a directory at that name, the control is still given the path as its movie and the directory stays. The stale-file test only passes because the write overwrites a file we happen to be able to write.

One option the code suggests is to keep the fixed name and clear it first. That means deleting something that isn't ours, and it cannot deal with a directory. Instead, each `Create` will make its own directory with `mkdtemp`, which creates it with mode 0700. I'll try under `XDG_RUNTIME_DIR` first, since that belongs to the user, and fall back to `QDir::tempPath()`. The movie is still named Player.Swf inside that directory. After `SetMovie`, I remove the file and then `rmdir` the directory, so nothing of ours stays and a planted entry in the shared directory is left alone.

If no private directory can be made, or the write fails, the path is empty or the movie is missing. I'll record that in a `movieWritten_` member. `SetPlayUrl` sets `openFailed_` from it, and `GetPlayState` answers 5 while `openFailed_` holds, so an open reports failure instead of hanging. `Stop` clears the flag. Whether `State()` follows through `GetPlayState` still needs a look; the test expects it to read 5 as well. When the path is empty, `moviePath` is empty and `SetMovie` receives empty text; the remove and rmdir calls must be skipped in that case.

The address problem sits in `SetPlayUrl`, which runs every address through `PercentDecode`. That turns UTF-8 escapes into GBK characters and lets "%26", "%3D" and "%3F" change the meaning of a query. A network address should go out as given. I'll treat an address containing "://" as network and pass it through untouched, and keep decoding for everything else. That way a local path like "/videos/a%20b.flv" still becomes "/videos/a b.flv".

The tests need some support work. `TemporaryDirectory` has to unset `XDG_RUNTIME_DIR` so the private directory lands under the test's TMPDIR, and restore it afterwards if it was set. The unit test for `Create` should loop over three cases: nothing planted, a planted file, and a planted directory. For each it should pin these points. The control reads exactly the carried bytes. The enclosing directory has no group or other permission bits. The movie is named Player.Swf, and its directory's parent is the temp path. That directory is gone afterwards. The shared directory lists only the planted entry, or nothing. After an address is set, the fake movie's own state still comes back.

A second unit test points both TMPDIR and `XDG_RUNTIME_DIR` at a plain file so `mkdtemp` fails under each. It then checks that the state is 0 before any open, 5 after `SetPlayUrl`, and 0 again after `Stop`. The command-table cases change too: escaped network addresses stay escaped, and a local path is decoded. The playback test that expected no file at the shared name now has to expect the planted file to remain. A new playback test against a raw server should check that the request line carries the escaped path byte for byte.